The texture test that mounts a fake "lying" archive to check short reads and unknown lengths does not clean up reliably. It mounts the archive through an in-memory buffer whose ownership and teardown do not fit how the archiver handles its archive, and it ignores whether unmounting and deregistering the archiver succeed. A teardown failure could leak state into later tests unnoticed. The test should mount an archive it fully owns, tear it down cleanly, and fail visibly if unmounting or deregistering does not work.

Right now the test registers kLyingArchiver and then calls PHYSFS_mountMemory with a one-byte static tag and the name "fake.lying", so PhysicsFS wraps that buffer in its own memory io and gives it to the archiver. The archiver's own file ios use LyingFile as their opaque data with lyingDestroy as the destroy hook. Once mounted, the archive owns the io it was given, so the archiver is probably working with an io built in a way it does not expect, and what happens at unmount depends on PhysicsFS internals rather than on the test. At the end the test calls PHYSFS_unmount and PHYSFS_deregisterArchiver and throws the results away, so a failure would stay hidden and could leave the archiver registered or the mount in place for later tests.

I plan to build the archive io myself: a heap-allocated PHYSFS_Io whose opaque is a new empty LyingFile, wired to lyingRead, lyingSeek, lyingTell, lyingLength, lyingFlush and lyingDestroy, and mount it with PHYSFS_mountIo under the same "fake.lying" name. Every io the archive touches then comes from the fake, and unmounting destroys it through lyingDestroy, which frees what was allocated. I prefer this to keeping the memory mount, because the test then owns the whole object it hands over.

Both teardown calls become EXPECT_TRUE checks that print the PhysicsFS error text. EXPECT rather than ASSERT lets the test still try to deregister even if unmounting fails. The test should show that both files exist, that loading each one logs like a missing file, that the width stays 0, and that teardown succeeds.